The game's shared constants for grid fields, player fields, object fields, states, kinds, image slots and sizes are named in a lowercase game_ style, for example game_plr_x, game_cell_kind and game_state_crawler. Elsewhere, constants already use a k-prefixed CamelCase style such as kImgRings, kSeeds and kGrowthCycles. The mix makes code harder to read and scan, and it is easy to mistake a constant for a function or variable. Rename these constants throughout the project, including the tests, to follow the project's k-prefixed constant convention. Game behaviour must not change.

Right now this test fixture sets up a 31-by-31 walled cave with floor inside, a player with area, target area and bombs, crawlers and blasts. It does all this by indexing game_plr, game_cell and game_obj with lowercase constants like game_plr_width, game_cell_kind, game_obj_speed and game_obj_chain. The same lines also use kImgRings, so adjacent statements like the sprite and ring image setup mix both styles. The newer project convention, seen in kSeeds, kHistogram and kFastMove, is k-prefixed CamelCase.

The fix is a mechanical rename everywhere. game_img_sprites becomes kImgSprites, game_level_size becomes kLevelSize, game_plr_* becomes kPlr*, game_obj_* becomes kObj*, game_cell_* becomes kCell*, game_kind_* becomes kKind*, game_state_crawler becomes kStateCrawler, game_live_slots becomes kLiveSlots, game_cell_size becomes kCellSize, and game_crawlers probably becomes kCrawlers. I keep the accessor functions game_plr, game_cell and game_obj as they are, since they are functions rather than constants and the convention only targets constants. I could keep the old names as aliases, but that would leave two spellings for each constant. So I do a full rename across the generation code, the draw and move code, and every test file. A build will catch any place I miss.

Edge cases are few because only identifiers change. The values must stay identical. Some tests walk raw indices, such as the snapshot loop over 100 player entries and 1010 object entries, and those depend on the layout staying the same. Two literals I must not touch by accident: the state numbers 2, 3 and 4 in the blast-settling loop stay literal, and the 47 and 4 image setup values stay as they are. The wall and floor test at x or y equal to 1 or 31 also stays unchanged.

No new tests are needed. The existing suite pins down behaviour: the generation checksum over kind and work fields, the reachability count, the crawler listing, and the blast settling within 300 updates. All of these should pass unchanged, which shows that the rename left behaviour and data layout as they were.